The TCP socket view and the serial port view each carry their own copy of the same weak-reference bookkeeping. That copy holds the object weakly, keeps an identity pointer, and defines equality and hashing by owner. Both connection bindings also set the same four class constants (delay, win_min_delay, worst_perf_time, BUF_SIZE) one line at a time. Any change to how views compare or hash, or to which constants a connection class exposes, has to be made twice and can drift between transports. I want one shared definition for each of these, with Python-visible behaviour staying exactly as it is now.

Today TcpSocketView keeps a std::weak_ptr<const TcpSocket> and a raw id_ pointer that is used only for identity. Its same() method compares owners with owner_before in both directions, and hash() hashes id_. These two are bound as __eq__ (with nb::is_operator) and __hash__ on _TCPSocketView. SerialPortView does the same thing for SerialPort. The live() helpers lock the weak pointer and refresh their cached state, which is the timeout for the socket and name, baudrate and so on for the port. The binding block then assigns TcpConn::kDelay and the other three constants to the class attributes by hand, and the ComPort binding repeats the same four assignments.

My plan is a CRTP base, WeakView<Derived, Object>. It owns the weak pointer and the identity pointer, exposes lockObject() for the live() helpers, and provides a static bindIdentity(nb::class_<Derived>&) that installs __eq__ and __hash__. I use CRTP rather than a virtual base because nanobind needs member pointers on the concrete bound type, and because bindIdentity then has the concrete class to register against. To call bindIdentity, the class_ has to be a named local, so the chained binding becomes a named socketView (portView for serial) with the methods added to it. For the constants, a small template setConnectionConstants<Conn>(cls) reads the four kXxx members from whichever connection type it is given.

The semantics to keep are these. Equality goes by owner, not by pointer value, so two views of the same socket compare equal even after the socket is gone. The hash stays stable after expiry because it uses the stored id and not lock(). The per-view cached state (timeout_, and the serial fields) stays in the derived class. TcpSocketView's constructor still reads s->timeout() up front, and SerialPortView still calls live() in its constructor. The comparison must still run as an operator, so a foreign type presumably still yields NotImplemented rather than raising; that needs a check in the helper.

Tests should check four things. Two views of one live socket are equal and hash the same. After the connection drops the socket, those views stay equal, keep their hash, and report closed. Views of different sockets are unequal. The four class attributes on both connection classes still match the C++ constants.